The decode tool handles plain MPEG audio stream addresses, but many internet radio stations are published as playlist links instead: a .pls file, or an .m3u served with its playlist content type. These should be followed to the station they point at and decoded like a direct stream. Streams the player cannot handle should be refused with a message naming what was sent. An AAC stream should say it sends AAC audio. An HLS playlist, whether recognised by its audio/mpegurl or Apple content type, should say so.

Today the stream test in DecodeToolOnStreams covers a direct stream with ICY metadata, an HTML page that ends in "unknown MPEG Audio format.", and a 404 that reports "HTTP 404 Not Found". Anything that is not MPEG audio probably reaches the frame parser and fails with that generic format message. That tells a user nothing about a .pls station link, an AAC stream or an HLS playlist. The decoding side, which I still need to look at in full, has to recognise these before handing bytes to the parser. A .pls is known by its address. An .m3u is known by an audio/x-mpegurl type. HLS is known by audio/mpegurl or application/vnd.apple.mpegurl plus playlist content. AAC is known by its type or sniffed frames. Playlists are followed to their first entry.

I would rather check the response than trust the address alone. The HLS cases deliberately share one `/list` path, told apart only by `type`, so the address cannot decide. The same goes for the m3u, which has no extension in its address. The test server probably needs `/listen.pls`, `/list` and `/aac` routes that serve this content.

For the test, the playlists point at a live stream address with metaint and titles. That address's `&`, `=` and `?` are percent-escaped so it survives inside the `to` query. The decoded output must match the reference file in full, with status 0. This shows the playlist was followed and the ICY metadata was still stripped. The three refusals expect status 1 and exact stderr lines: "sends AAC audio, which PLUMO does not play" and "is an HLS playlist, which PLUMO does not play". Both HLS content types are covered.